The test names in the batch-mode suite are written in CamelCase sentences such as PrintsEachFileToAPdfWithNumberedLinesAndTheHeading. Names that long are hard to read in test output and hard to type when filtering a single test. The other suites are being switched to lower-case words joined by underscores, and this suite should follow so that one convention holds everywhere. Every test should keep its fixture and its body as they are. Only the names should change, and each new name should say the same thing in the same words.

The BatchTest fixture holds seven tests, all named as CamelCase sentences. Examples are PrintsEachFileToAPdfWithNumberedLinesAndTheHeading, FollowsTheStoredSettings and InterruptCancelsTheDocumentAndLeavesNothingBehind. The other suites moving at the same time, ListingSettingsTest, PrintFaults, CupsFaults and BatchReportsTest, are being renamed to snake_case sentences. This file would be the odd one out if I left it. When a sentence runs to ten words, underscores make it readable in gtest's output and in a --gtest_filter pattern, and CamelCase does not.

The job is a mechanical rename. I lower-case each word, join the words with underscores, and keep the word order. PrintsEachFileToAPdfWithNumberedLinesAndTheHeading becomes prints_each_file_to_a_pdf_with_numbered_lines_and_the_heading. WithoutADisplayTheWindowSaysSoAndTheBatchModeStillPrints becomes without_a_display_the_window_says_so_and_the_batch_mode_still_prints. Single-letter words like "A" need care so they become "a" and are not merged into the next word. I also considered shortening the names now that they are being touched. I am not doing that, because the sentence is the description of the test, and keeping the words makes the rename easy to check.

The fixture name BatchTest stays CamelCase, as the fixtures do in the other suites, and the test bodies stay exactly as they are. The other suites wrap a TEST_F onto two lines when the longer snake_case name would run past the line limit. Each name here is shorter than the ones that needed wrapping there, so I keep every TEST_F on a single line. clang-format should confirm that.

Other places may refer to these tests by their old CamelCase names, such as CI filter patterns, a skip list, or notes in documentation. Those need a search. A stale filter would quietly match nothing, and the test would stop running without any error. The other suites in this sweep carry some related cleanup, for example the CUPS fault test moving its helper code into a shared child-process support header. None of that applies here, because this file gains and loses no helpers.

No new test is needed, since behaviour does not change. The check is that the suite builds, that gtest still lists exactly seven BatchTest cases under the new names, and that they pass as before. Listing the tests and comparing the count against the old list would catch a duplicated or mistyped name.